When an undated item with a guid is edited (it gains a date and its text changes) and the same document also carries a guid-less copy of the old version, the copy is not stored on that update. It is taken for the entry the edit replaces, and it only shows up on the next update. Both should be stored in the update that first carries them, in either order in the document, and a repeat fetch should then store nothing.

The entry an edit replaces still answers for matches until the document is done. That is deliberate: a later item with the same unique id must not be stored twice. But it probably also answers by the guid-less key of title, link and date. A guid-less copy of the old text (both undated) then matches that replaced entry and is dropped as already present. The edit has taken the entry over, so nothing holds the copy. On the next fetch the replaced entry is gone, the copy matches nothing, and it is stored one update late. The order matters: if the copy comes first, it matches the old entry before the edit replaces it. So whatever I change has to settle both orders the same way. I should not just tweak when the replacement happens.

I want the replaced entry to keep answering for its unique id through the document, and the key match of a guid-less item to go to a live entry that really holds that link, title and date. I extend the threshold test on a fresh feed, once with the edit first and once with the copy first. The first fetch has only the undated g/x. The update must report 2 new entries and leave entry_count at 2. The same document fetched again must report 0. I reword the existing twin comment so it states the rule plainly. The random model, which now covers edits and their twins, and the exit test should agree with this.